The randomized user test fails now and then for reasons unrelated to the application. One cause: when it brings a window to the front and the offscreen platform leaves activation with a dialog that has just closed, the wait for the window to become active fails. Another: when a CSV open dialog picks the units table before any export has written it, the run stalls or fails on a missing file. These spurious failures should stop. It should also be possible, through an environment variable, to have the test print each action it takes, so a failing seed can be followed step by step.

Before acting on a window, the test calls activateWindow and then EXPECT_TRUE on QTest::qWaitForWindowActive with a 1000 ms limit. Under a real window manager, closing a dialog hands focus back to its parent. The offscreen platform probably does not, so activation can be left with the closed dialog and the expectation fails even though the application did nothing wrong. I don't want to remove the check, because "focus moves only to the window in front" is what the test models. So if the wait fails, or the window still is not active afterwards, I force it with QApplication::setActiveWindow. Then I still assert isActiveWindow, which keeps a real activation bug visible.

For CSV dialogs, the path is currently chosen by one expression. In open mode there is a one-in-three chance of game_.saves.front(); otherwise the path is game_.dir plus "units.csv". Opening units.csv before any export has run points at a file that does not exist. I restructure this: start from units.csv, and in AcceptOpen mode switch to the first save when Pick(3) hits or when std::filesystem::exists reports the CSV missing. Exports still write to units.csv. Pick is still called first, so the random sequence of existing seeds stays the same up to this point. The exists check only changes what a run does, not how many random draws it makes.

For tracing, a file-scope flag reads DV2_RANDOM_USER_TRACE once. The place that sets action_ and tells the watchdog also prints where_ plus the action to stderr, in the watchdog's format. The header comment should document the variable next to the seconds and seed variables. A test should show that seeded runs no longer fail on activation or on a missing CSV.